When a child process under test hangs and does not exit within the time a test waits for it, the test fails with no hint of where the process is stuck. Hangs like this are often intermittent and hard to reproduce, so a failing run should itself show what every thread of the hung process was doing at that moment.

Today waitExit polls waitpid every 10 ms until the deadline. If the child has ended, it records the status and checks stderr for sanitizer reports. If not, it breaks out and returns nullopt, and the caller reports a hang with no more context. The process is still alive at that point, so it is the only time anyone can look at its threads. I will attach gdb to pid_ in batch mode and run "thread apply all bt 30". Its output goes to a file in the process's folder_, and I print that file to std::cerr along with the program name and pid. I shell out with std::system instead of writing a tracer in-process because gdb already handles all threads and symbols.

Edge cases: gdb might be missing, or ptrace might be denied. So the command runs under timeout 60, and I report "gdb failed" when the exit code is nonzero, while still printing whatever the file holds. Short waits are probably deliberate checks that the process is still running, so I dump only when limit is at least one second. The header comment must describe this. A test should check that a long wait on a hung child prints thread stacks, and that a short wait stays quiet.